The test helpers cannot build a folder tree nested deeper than the system path limit. We need such trees to check that the walker, the artifact scan and removal handle paths well past PATH_MAX with only a few file descriptors available. Without a way to make these trees, that whole class of failures goes untested.

The helpers in this file work with whole paths. makeDir goes through QDir().mkpath and stops the test with qFatal when that fails. Once a path grows past PATH_MAX, any call that takes the full path fails with a name-too-long error, so I can't reach the bottom of a deep tree that way. I'll add makeDeepTree(root, levels, name, fileBytes). It makes the root the usual way, then steps down one level at a time using mkdirat and openat on a directory descriptor. That way no call below the root ever sees more than one component. The descriptor for the level above is closed as soon as the next one is open, so only a couple are held at once. That matters because the tests lower RLIMIT_NOFILE to 40 around the code they check. An already existing directory is accepted, so EEXIST is tolerated. I open with O_NOFOLLOW so a planted link doesn't redirect the build.

Each level gets a file "f" holding fileBytes of 'x'. That gives the walker tests known counts: 500 files of 3 bytes for the 300- and 200-level trees. The function returns the full QString path of the deepest folder, which the callers then open with openLong or measure. Any failure, including an open on the root that fails, stops the test with qFatal, like makeDir does. I need to include cerrno for errno. The tests should assert that the returned path's encoded size is more than 3 * PATH_MAX, so the tree really passes the limit.